When a node's program has stopped and its port refuses connections, the planner still waits out the whole silence period before it reports the node as silent. A refused connection should be reported as a problem right away, so stopped nodes show up promptly.

Today takeStatus only restarts sinceAnswer_ when a reply is answered. silenceProblem returns nothing until sinceAnswer_ has expired kSilenceMs. An unanswered reply just publishes and returns, so a timeout and a refusal look alike. Yet a refusal is conclusive: nothing is listening, so waiting adds no information. I will have NodeClient mark the reply as refused when the network error is ConnectionRefusedError. The link will then remember whether the latest failed status request was refused and clear that on any answer. I keep it as a flag in NodeLink rather than backdating or invalidating the timer. That way lastAnswerAt_ and the elapsed time stay truthful for the message text.

The flag has edge cases. It must follow the latest unanswered reply, so a later timeout after a refusal clears it and falls back to the normal wait. It also goes false on any answer. If the node never answered, lastAnswerAt_ is the link's start time, so the message stays meaningful. A test should check three cases. A refused reply makes silenceProblem return a value at once. A timed-out reply does not. A later answered reply clears the problem.